Tests can change global application settings and leave them changed, so later tests silently depend on what ran before them and run-order bugs slip through. The test runner should catch any test that does not restore global settings afterwards and report it as a failure.

The test main currently initialises GoogleTest, sets QT_QPA_PLATFORM to offscreen when it is unset, and prepares an XDG_RUNTIME_DIR under /tmp keyed by uid. Nothing in it checks shared state between tests. A test that writes global settings and forgets to restore them pollutes every test after it. I could add save and restore fixtures to each suite, but that relies on every author remembering to do it. A single hook installed from main covers every test in the binary, including ones written later. So I am adding a support header, tests/support/global_settings_guard.h, whose zov::test::CheckSettingsAfterEachTest presumably registers a gtest listener that snapshots settings before each test and compares them afterwards.

I call it right after InitGoogleTest, so it is registered before any test runs and after gtest has parsed its flags. The environment setup that follows stays as it is. The comparison probably has to tolerate keys that the framework writes itself, and that needs a look. A test of the guard should check that a test which changes a setting and leaves it changed is flagged, and that a test which restores it passes.